Window placement is handled differently in every form. The image chooser and image viewer each work out the available screen area themselves. They guess the title-bar frame differently and call placement helpers that live under the plant-view code. Other forms, such as the guide window and the page browser, have their own copies of the same screen-area and frame logic. Windows therefore size and position inconsistently and can run off small screens. Every form should share one way of finding the usable screen area, allowing for the window frame, placing a new window, and keeping it on screen.

Today the image chooser (Form72) has a private availableArea helper in its anonymous namespace. It picks the widget's screen, falls back to the primary screen, and falls back again to a fixed 800 by 600 rectangle. The constructor bounds the default size to that area minus a hard-coded QSize(16, 40), then calls placeOnScreen. The image viewer (Form72A) repeats the area lookup. It computes the frame as frameGeometry minus size, expanded to at least 16 by 40. On first show it calls placeBelow with the main window and an offset of 0.0, and afterwards it calls keepOnScreen. Both menus are built by hand: a QMenu is created, given an object name, and each action is added and named. The guide window and the page browser carry their own copies of the screen-area code, each with a different frame guess (one uses 8 by 32). That explains why windows do not behave alike.

The cause is that no shared module in the widgets layer owns this logic, so each form rebuilt it from Placement.h under plantview plus local QScreen code. I want a widgets-level WindowPlacement header that offers availableArea, frameExtra, placeWindow and fitOnScreen. The forms then include that instead of Placement.h, QGuiApplication and QScreen. In this file the local availableArea is deleted. Both size bounds become availableArea(this).size() minus frameExtra(this). placeOnScreen and placeBelow become placeWindow, and keepOnScreen becomes fitOnScreen.

One option is to keep Placement.h and only move availableArea into it. That would still leave the frame estimate to each caller, and the differing 16×40 and 8×32 guesses are the real inconsistency. So frameExtra has to be the single place that decides between the real frame and the estimate for a window not yet shown. The viewer's comment still says "under the main window", but placeWindow no longer takes the main window as an argument. The new helper probably chooses the position from its own policy. I need to check that it still puts the viewer in a sensible spot, and the comment may need updating. For the menus, this file now relies on makeMenu and addMenuItem, which are presumably inherited from FormWindow. They must keep the MENU_72, MENU721, MENU722, MENU724, MENU_72A and MENU721A object names, because lookups by name depend on them. They are passed an empty QString as the menu title, which matches the untitled menus used today.

Edge cases matter here. When no screen can be found, the new availableArea must still return something usable, so the 800 by 600 fallback should live there. Before the first show, frameGeometry equals geometry, so frameExtra must not return zero in that state, or the window would lose its title bar off the bottom of the screen. If the picture is larger than the screen, wanted must stay bounded and the picture must scroll. The viewer's placed_ flag still makes it place itself only once, and later calls just fit it on screen.

Other files change alongside this one. The guide window drops its fitToScreen member, and the setMaximumSize behaviour that member carried needs a look, because it no longer exists. The page browser's placeBesidePages uses the shared helpers. The print settings dialog switches its includes. Any remaining users of Placement.h still need checking before that header can go.

A test should pin down several things. The chooser's initial size must never exceed the available area minus the frame extra. A viewer showing an oversized image must fit within the screen. Both windows must lie fully inside the available geometry after open and showPicture. The menu actions must keep their object names and still trigger the matching buttons.